After an edit changes a record's bytes, that record still serves the image decoded from its old bytes, and Type-9 images drawn on changed fingerprint records go stale. Changed records should decode afresh when next asked for, while untouched records keep their images.

Today `RecordTypeTables` tracks decoding per type only, through `images_decoded`. `keep_decoded_images` hands the old images on whenever a type keeps the same number of records. `decoded_record` decodes again only when `images_decoded` is not 1, and `BuildType9MinutiaeImages` only when it is 0, so a changed record keeps its stale image. Resetting `images_decoded` to 0 would throw away every kept image of the type. I would rather mark the changed record with `RecordObject::image_due` and set a type-level `images_due` next to `images_decoded`. Both callers then run the decoder when that flag is set, and the decoder remakes only the due records. `patch_bytes` writes in place with no re-parse, so it has to take the record and mark it due too.

While here I also tighten the `parse_whole` comment. A Type-9 record with no IDC field looks up as IDC 1 while CNT lists 0, and the load says nothing. `parse_whole` must also require each record to read as its CNT IDC. The test should check that `parse_whole` is false for that transaction and that a new record still gets a free IDC.